When an MTEXT string ends in a stacked fraction (the \S code) that has no closing semicolon, the visible text we extract for measuring and extents can lose characters or come out wrong. Unfinished stacks should keep all their text, and terminated ones should work as before.

In MTextLines, the \S case takes its end from skipTo(i + 2) and then assumes the character just before that end is the terminating semicolon, so it cuts one character off the stack text. That only holds when a ';' is really there. When the string ends inside the stack, as in "x\S12^", the end probably marks the string's end rather than a semicolon, and subtracting one drops a real character of the stack. The text we keep then depends on which half happens to survive and on how skipTo treats a missing terminator, which still needs a look.

I'll search for ';' from i + 2 directly. If there is none, the stack runs to n and the scan resumes at n. Otherwise the stack stops before the semicolon and the scan resumes just after it. That spells out both cases where the old code relied on arithmetic. Splitting on "^/#" and keeping the longer half stays unchanged. The tests should cover a terminated stack inside a line ("\S1/25;" yields "25") and the unfinished one, where "x\S12^" should give "x12".